Building a runnable program for a large graph uses too much memory. Every tile's program is kept alongside a fully encoded copy of its command stream, and exchange rows are duplicated in the launches as well. Peak memory should drop while the written tile files stay byte-identical.

Right now RunnableProgram carries tile_programs and also tile_commands, which holds each tile's program already encoded as EncodedTileCommand. build_runnable_program fills tile_commands at the end, after all rounds. The writer here loops over tile_commands to name the tile files and encodes each entry with command_stream_bytes. That means every tile's stream exists twice for the life of the program. I'm dropping tile_commands and encoding lazily. The writer will count tile_programs and call runnable_tile_commands on tile_programs[i - 1] inside the write_staged callback, so only one tile's commands are alive at a time. The alternative would be to keep the field and clear it after writing, but that doesn't help the peak. Peak is what matters.

The same goal drives the builder side. Epoch tile_rows are moved into each tile's ExchangeStep and then cleared. add_group empties a group's receivers, because those rows live on in the programs. Anything else that reads tile_commands, receivers or tile_rows from the RunnableProgram probably needs a look, since they no longer hold data there. File count must stay one per tile plus io_map.json. A test should pin that the written tile bytes equal command_stream_bytes(runnable_tile_commands(...)) for every tile, as before.